When entries are copied from one zip archive into another, the sink entry can only take plain data. It always deflates at level 1 and computes its own CRC-32 and size. A copied entry should instead keep its original compressed bytes, method, level, CRC-32 and uncompressed size. That way the copy matches the source exactly, and a damaged entry still reads as damaged to every reader.

Today ZipFileSinkEntry opens every entry through Open with Z_DEFLATED, level 1 and raw set to 0. Close then calls zipCloseFileInZip, which records whatever CRC and size minizip derived from the bytes written. So copying an entry means inflating it and deflating it again. That changes its method and level, and if the source data was corrupt, the copy gets a fresh CRC that matches the damaged content and hides the damage.

I will add a third constructor that takes a form carrying the source's method, level, CRC-32 and uncompressed size. Open receives it as a pointer, and a null pointer keeps today's defaults. With a form, Open passes the method and level through and sets raw to 1. Close then uses zipCloseFileInZipRaw64 with the recorded size and CRC. I prefer this to recomputing from inflated data because that recomputation is exactly what loses the original checksum. The existing constructors must initialise mRaw to false. The reading side also needs a raw access mode, which the source entry is getting. A test should copy an entry, including one with a bad CRC, and check that method, CRC and size match the source and that reading the copy still reports the CRC error.